When a batch of outputs is waiting to be placed, running out of file descriptors fails a conversion that could have gone through if the waiting outputs had given theirs back. A write error that only the early, background flushing saw can also slip through: the final flush would not report it again, so a bad output could be placed as good. Both must be fixed. The output file should only write its data and report errors. Placing it, from comparison and mode through flush, name and backup, belongs in one place, with -f, backups and the progress lines unchanged.

Today OutputFile carries a RunContext reference and a progress number, and it does the placing itself. prepareToPlace compares the file with an existing one of the final name and sets the mode of a new file. syncData does the fsync, and finish closes the file and moves it into place. OutputBatch::commit calls flush, check, placeIfWaiting and prepareToPlace, then either syncData and finish or, in a batch, take. So the batch, which knows how many descriptors are free and which outputs are waiting, never sees the points where a descriptor is needed: opening the existing file to compare, or making the temporary file. An EMFILE there becomes a plain failure.

I'll reduce OutputFile to the writing. The constructor takes only the final path and throws a Failure with kExitOutput, using OutOfDescriptors when no descriptor is left, so the caller can call placeWaiting and try the conversion once more. The new finishWriting writes out the buffer, ends the early flushes and throws the first write error. close() closes the descriptor and throws what close() reports. release(removeFile) gives up the temporary name, either because it now holds the final name or because it is removed at once. tempPath lets the batch hand the name to placeOutput. The comparison, setNewFileMode, fsync and place then live in OutputBatch, which owns run_. That makes the retry on EMFILE/ENFILE cheap to write there. I could have kept the steps on OutputFile and passed a callback for freeing descriptors, but that spreads the policy over two classes, and the file would still need RunContext for force and progress.

The write-error gap sits in EarlyWriteback. sync_file_range's result was ignored, and the flusher's error only came back through finish(). I'll record EIO from sync_file_range and return it from finish() in preference to the flusher's error. Other failures, such as a file system without the call, are still left to the flushes. finishWriting must call that finish and throw, so that commit never compares or places a file whose early write failed. The order matters in place: the descriptor is duplicated before close(), because close() can report a write error on NFS, and the duplicate is kept to compare against the earlier file once the new one has its name.

Tests should pin several things. An output equal to the existing file, without -f, is removed and reported as the same, with no backup. A new output gets 0666 less the umask. A write error reported only by an early flush makes the file fail. When the descriptor limit is hit with outputs waiting, they are placed and the conversion succeeds. Callers of the old constructor and of prepareToPlace, syncData and finish elsewhere still need a look.